In the members browser, the "Imprimir etiquetas acceso" (print access labels) and "Ver fotografia socio" (view member photo) buttons are greyed out and do nothing. Staff need both of them to print members' access labels and to look at a member's photo. Both buttons should work, and the edit-bonos dialog should also be reachable wherever dialogs are opened by name.

Right now the members extras registration sets up the change and birthday menu dialogs and the contacts. It does not register the labels screens or the bonos editor. In Tbrwalum1 the prnetiq and vfoto buttons are disabled outright, because the labels and photo viewer code was not there yet. Now that those forms exist, I register them here: registerLabels() comes from etisocdlg.h, and Tdlgeditarbonos comes from alumhistoria.h. Tdlgeditarbonos goes in through core::registerDialog as a plain factory instead of menuDialog, which suggests it is opened by name rather than from a menu entry. That is worth a second look.

In the browser, both buttons should be wired to their handlers instead of being gated with core::hasDialog like prevision. These functions are compiled into the same module, so nothing is optional. The labels routine reads the members itself, so afterwards prnetiqClick has to restore the list. It resets the letter tabs with their signals blocked, sets the index back to code order, re-runs indiceClick, and moves to the first record, warning on DbError. A test should check that the list is back on the first tab, on code order and on the first row after printing, and that both dialog names resolve after registerMemberExtras runs.